The GTK host has two gaps. When another widget takes a grab while a control holds the mouse, for example a modal dialog or a menu opening mid-press, the button release goes to that widget. The control keeps believing it is captured. Separately, there is no way to tell how often the program asks a window to repaint. The soak test needs both: to check that no capture is left hanging after an action, and that nothing asks for a repaint while the input is quiet.

Today TGtkWindow sets FCaptured when it captures the mouse. It listens for grab-broken-event, but a GTK grab taken inside the same application by a dialog or a menu does not necessarily arrive that way. It comes as grab-notify with WasGrabbed false. I'll connect "grab-notify" in Connect next to the other signals. The static OnGrabNotify handler calls FControl->WMCaptureLost() only when the window is shadowed (WasGrabbed false) and FCaptured is set. That way an ordinary grab on an uncaptured window changes nothing, and the grab ending again (WasGrabbed true) is ignored.

For the repaint count I'll add a uint64_t FRepaintsAsked to the window and increment it at the top of Invalidate, so whole-window and rectangle requests both count. I'm counting requests rather than paints because PaintCount already counts paints, and paints depend on the compositor. I'll expose the count through a RepaintsAsked() accessor. The window has no lookup from control to window, so I'll also add Control() so that TGtkWidgetSet::RepaintsAsked(Control) can scan LiveWindows and return 0 when a control has no window. While I'm in this area, OnConfigure and OnQueryTooltip wrap their calls in try/catch with HandleLoopException; I'll move them, and the popup's Deactivated, to the shared Dispatch helper instead. The soak should check that capture is released after a dialog opens mid-press, and that the sum of repaints asked over a form's tree stays flat during a quiet period with no running animations.